The main window's toolbar offers only five buttons: Goto Airport, Options, Create New Database, Airport General Info and About. Controllers have no way to turn on scope aids such as range rings, trails, speed vectors and label placement, and no way to see a list of the traffic on the scope. Add a "Controller Aids" button and a "Traffic List" button.

"Controller Aids" should behave like the other toolbar windows: it locks the main window until that window gives it back. "Traffic List" should open beside the scope and leave the main window usable.

Today the toolbar captions are a five-entry array ending at "About". The main window test checks that buttons 1, 2 and 5 open their windows through the flow, lock the main window, and unlock it when the child calls Unlock. I am adding "Controller Aids" as button 6 and "Traffic List" as button 7. The recording flow needs ShowControllerAidsWindow and ShowTrafficList entries, recorded as "aids" and "traffic list".

The aids window changes how the scope is drawn, so it should be modal in the same way as options and about. That means it joins the existing locked-until-given-back loop. The traffic list is a companion view that is meant to sit next to a live scope, so pressing 7 must only ask the flow to show it and must leave the window unlocked.

In the unit test I want to pin three things. First, all seven captions in order, so that the button numbers stay stable. Second, button 6 locks the main window and Unlock releases it. Third, button 7 records exactly "traffic list" and leaves Unlocked() true.

The end-to-end, snapshot and soak tests cover the rendering, the labels not overlapping, and the row counts. The accessibility test's window indices also shift because two windows are added before the connection dialog and the main window.